Linking between open texture pack windows does not really work yet. Ticking "激活链接" only flips a flag in one window. The "copy to" menus for tiles and images stay empty and disabled. Users with several packs open want linking to apply to all of them. They also want to copy a selected tile or group, or the shown image's file, into another open pack, so matching packs can be kept in step.

Right now the constructor connects to the PackWindowManager by hand. On windowsChanged it calls BuildCopyToMenus, which clears both copy-to menus and disables them. On tilePicked from another window it runs SelectImageAndTile. The link check box only sets LinkActive for this one window. I'll move all of that wiring into a private connectToOtherWindows, so the constructor stays small and the copy-to menu building can live beside the new copy commands. BuildCopyToMenus goes away in its current form.

The check box will call LinkClicked instead of setting the flag. LinkClicked should link or unlink every open pack through SetLinkAll. When there is nothing to link with, it says so and unchecks the box again. SetLinkState updates a single window without passing the change on. Pasting into another pack may have to switch its shown image first, so the "image modified" prompt in ShowImage becomes askToLeaveModifiedImage and can be reused. Tests should check that linking applies to every window, and that checking the box with no other pack open leaves it unchecked. They should also check that a copy lands on the same tile or group in the target, and that choosing Abort in the prompt stops the paste.